Find and Replace can only match literal text and wildcards today. It also never treats hiragana and katakana as equal. Japanese users cannot find "りんご" in a cell that reads "リンゴ" or "ﾘﾝｺﾞ", and nobody can reorder a date with capture groups. The search should accept a regular expression and should offer an option that folds kana, so hiragana, full-width katakana and half-width katakana compare equal. Both hosts must agree on which cells are found, by find/findNext and by findAll, and on what a bulk replace writes. In a replacement, `$0` and groups must take the cell's own characters.

The matcher now understands wildcards plus the case and width folding described in its header comment. Width folding turns full-width ASCII into ASCII, and it widens half-width katakana, merging a following sound mark into one character. Hiragana and katakana are never equal. The folding helpers (widthFold, combineSoundMark, foldInto and the kana tables) sit inside the matcher source. A kana fold has to reuse them, so I'm moving them into a shared text_folding unit that the matcher includes. Pattern gets two more constructor parameters, useRegex and foldKana. Both default to false so existing callers keep working.

There are two obvious ways to do regex. One is to translate wildcards into a QRegularExpression. The other is to run the expression on the folded text and map spans back through the origin vector that foldInto already produces. I'm taking the second. That way width and kana folding apply the same way in both modes, and replacements can splice the cell's own characters. Case is left to the expression's case-insensitive option instead of being folded. What's own full-width and half-width kana characters get folded too, but they stay literal in the expression. An expression that fails to parse matches nothing and reports its message and offset through error(). I'll describe the contract in the header: Whole means the expression matches the entire text; Part takes the leftmost match; an empty match counts as no match; `$0` and `$1`..`$9` expand; `$$` is a single dollar; any other `$` is itself.

Edge cases. "x*" against "abxx" must not report the empty match at offset 0. A group that took no part expands to empty. A plain search for "5" replaced by "$1" must write "$1" literally, because expansion only happens in regex mode. With foldKana, half-width katakana folds even when matchByte keeps width, so "りんご" with flags "kb" still finds "ﾘﾝｺﾞ" inside "ﾘﾝｺﾞｼﾞｭｰｽ". And "がす" with Whole finds "ｶﾞｽ", because the sound mark merges first.

The host test is the contract check. Each case gets its own fixture sheet with the same nine cells: a date, full-width digits, "ＡＢＣ１２３", "abc123", the apple in three scripts, "ｶﾞｽ", and "cost 5". A flag string selects r, k, b, c and w. For each case the test expects a list of changed cells. findAll and walking with find/findNext must both yield exactly those addresses. After that, replaceCells over all nine positions must mark exactly those cells as Replaced. The snapshot must match, differing only where a change is listed.

The interesting rows: the date reorders to "09/12/2024". "[0-9]+" with width folding hits full-width digits too, and the replacement lands in the original characters ("ＡＢＣ#"). With "b" those cells drop out. "([a-z]+)(\d+)" → "$2-$1" produces "１２３-ＡＢＣ", so groups take the cell's own characters, and "c" excludes the full-width cell. "abc|abc123" with Whole yields "[abc123]", which shows Whole means the full text matches and not just the first alternative. "^[ぁ-ゖ]+$" with kana folding hits hiragana, katakana and half-width katakana, but not "ﾘﾝｺﾞｼﾞｭｰｽ", which folds with "ー" outside the class. "(abc" must find and replace nothing.

The matcher unit test gets its own data-driven regexAndKana case. It covers what the host contract can't reach: empty matches, the `$` forms, What's own full-width signs, span mapping through search(text, 1), and error offsets. Both host implementations will probably need a look, to make sure they pass the two new options through to Pattern::fromFind and Pattern::fromReplace.